Today, pressing Ctrl-C while a firmware image is being sent to the camera stops the upload in the middle of the image. A camera cut off mid-image can stay silent until it is power-cycled, and the user is left with no clear path forward. What is wanted: a first Ctrl-C during the image lets the upgrade finish the image in a way the camera rejects, so that the camera answers again and is released on its old firmware. A second Ctrl-C stops at once, and the user is told what each outcome means.

Right now every interruptible wait in CCameraLink ends on the first Ctrl-C. RunEventsUntil takes a bool `interruptible` and returns false as soon as `s_bInterrupted` is set. Close passes false, so its drain can carry the releasing "R". WaitUntil passes true. A bool can only say "stop at the first signal" or "never stop". It cannot express a follow-up wait that ignores the first Ctrl-C and ends only on the second. After the first interrupt the image is being abandoned and completed with filler. For that I need a wait that keeps pumping events until the camera gives its verdict or the device goes away, yet still leaves the user a way out.

I'll replace the bool with an `interruptsToStop` count and add a counter `s_nInterrupts` alongside the existing flag. The signal handler sets both through a small static OnInterrupt, and the counter is atomic. 0 means never interrupt, 1 keeps today's WaitUntil behaviour, and a new WaitUntilInterruptedAgain passes 2 with no deadline. I keep `s_bInterrupted` because other code probably still reads it, and its meaning of "set at the first Ctrl-C" does not change. Replacing the flag with a reset on re-entry would be fragile. Counting absolute presses is simpler, and the second wait only ever follows a first press.

Edge cases: the count never resets, so a wait asking for 2 presses ends at once if two presses already happened. That is the intended outcome. Close must stay immune to interrupts, so it passes 0. The caller that performs the upload has to call Abandon on the exchange and report the outcome. Tests should pin three things. After one interrupt, WaitUntil returns false but the second wait keeps running until done() holds. A second interrupt ends that wait with false. Close's drain ignores any number of interrupts.